Selecting an integer key from a map still pays for an out-of-line call on every look-up, even when the key sits exactly where the last found key's spacing says it should. The common case, keys put counted up and read in order, should cost no call beyond the guess itself, because this look-up is hot.

Today find_integer_key lives in the hashtable source file. It reads the record, computes the guess as twice the sum of the value and the hint word, and checks that the cell there is a live integer pair with that value. Only if that fails does it refresh and probe the buckets. The map's selected wraps it and is also out of line, and it branches on the key's type there. So even the fast guess goes through two calls. I want the guess inline in the header and the probing moved to a detail function, probe_integer_key. Then selected can be split so the integer path is inline too, and the general lookup goes to selected_other.

The inline code must read the record's words without f_data and f_hint, which are private to the source file. So I add hint_field in detail beside data_field, and I add a static_assert that f_hint equals hint_field, so the two cannot drift apart. The bound check stays as it is: the guess plus 1 is computed in 64 bits and must be under the cell count. That keeps a wrapped guess from reading past the buffer. The map header now has to include the hashtable and scalar-cell headers.

Tests should cover a hit on the guess, a miss that falls back to probing (where the hint must still be updated by the probe), a guess past the end, and a removed pair at the guessed position.